Two memory tests in this test file each start a child run of the test binary and then check its output the same way. One is the engine start-up check test, EngineMemory.AShortageInTheChecksOfTheStartUpIsToldAsOne. The other is ProgramMemory.AShortageInsideTheEnginesReadsLeavesNoLockBehind. Each has its own copy of a dozen lines that start the child, wait for it, and check that it ended normally, printed no "WRONG …" line, and reported at least one shortage. The copies can drift apart, and every new test of this kind would add another. The checks should live in one place, and both tests should keep their present behaviour and time limits.

Both parent tests do the same thing at present. Each builds a QProcess and copies the system environment. It sets one variable to a temporary directory path: VANTREL_ENGINE_MEMORY_CHILD in one test, VANTREL_PROGRAM_MEMORY_CHILD in the other. It then reruns the application binary with a gtest filter that picks the matching Child test. After that, both assert the same things in the same order. The child must finish within the timeout, exit normally, and print no line starting with "WRONG ". Its output must contain "SHORTAGES: " and must not contain "SHORTAGES: 0\n". The copies differ in only five places: the variable name, the directory, the filter, the timeout (300000 ms for the engine test, 120000 ms for the program test), and the message given when the child hangs.

The cause is plain duplication. Nothing is broken yet. But a fix to one copy, such as a tighter check on the output, would have to be made twice, and easily would not be. I want a single helper in the anonymous namespace that takes the first four of those varying pieces.

I considered a fixture class or a macro. A fixture is a poor fit because the two tests belong to different suites, EngineMemory and ProgramMemory, and have different setup. The engine test first fills the directory with SQL files; the program test only makes a QTemporaryDir and may skip under a sanitizer. A macro would hide control flow. A plain void function works because gtest's ASSERT_* macros need a void return, and they only leave the helper, not the caller. That is fine here, since each call to runShortagesChild is the last statement of its test, so nothing after it could run on a broken state. I take the variable and filter as const char* literals and wrap them with QLatin1String. That keeps the call sites short and avoids building QStrings at the call.

The failure messages need some care. The old timeout messages were "a check hangs" and "a run hangs". Now I stream the filter name followed by " hangs". That identifies the child just as clearly and is easier to understand when it fails. The other messages keep their meaning: the full output on an abnormal exit or a missing summary, the offending line for a "WRONG " line, and "no allocation failed" when the count is zero. The "SHORTAGES: 0\n" match still depends on the child printing a newline after the count. I keep that exactly as it is rather than rework it now.

Nothing else should need changing. The Child tests read their own variables and stay as they are. QProcess, QProcessEnvironment and QCoreApplication are already used in this file. The helper has to sit before its first use, so it goes just before the namespace closes, after the outcome helper. The sanitizer skip and the preparation of the directory stay in the callers, because they differ between the two tests.

As for testing, the existing pair is the test. Both should still pass, each with its own timeout. Each should still fail if its child prints a "WRONG " line, reports zero shortages, hangs, or crashes. A quick check is to break one child on purpose, for example by dropping its SHORTAGES print, and confirm the parent still fails with the output attached.